Rows in the download list are hard to read and hard to act on. A failed extraction has no description and no file, so its row has no title. A paused row does not say how far it got, including after the app restarts. A finished row whose file has been deleted looks like any other finished row. The row's text needs to read well to a screen reader. The filter should find a row by its share address. The context menu should offer "复制分享地址". The README's keys (Space, Enter, Delete) should act on the selected row while the list has focus.

Right now `DownloadRows::data` gives the same string for the display role and the accessible role. That string is the description, or the file name when there is no description, followed by a space and `stateText(r)`. A failed extraction has neither, so its row starts with nothing, and a screen reader hears only the state. `DownloadFilter::filterAcceptsRow` searches the description, the author and the file name. A failed row is therefore also invisible to the filter. The fix is to choose the title in one place, `rowTitle`, which falls back to the video address. The filter also has to match on `video.address` and `video.link`. The display, tooltip and accessible roles are then built from that title and the state. The accessible form is "title, state", with a comma, so a reader pauses between the two parts.

I want these rules tested without a window, so the test builds a `DownloadRow` directly from a `history::Entry`. That needs a constructor where progress and the elsewhere flag have defaults. It also needs `Q_DECLARE_METATYPE(history::Entry)` in the test, so the entry can be a data column. The test covers three cases.

A failed entry has only an address and a reason. Its state must read "失败: " followed by the reason.

A paused entry has a size of 64 MB and 23 MB done, and must read "已暂停 35% · 23.0 MB/64.0 MB". 23/64 is just under 36%, so the percentage must truncate, not round. The numbers have to come from `entry.done` and `entry.size`, not from live progress. That is what makes the text survive a restart, because a row rebuilt from the store has empty progress.

A done entry whose file points at a path that does not exist must read "文件已不在".

For the missing file I would rather not call `QFileInfo::exists` on every paint. Instead each row keeps a `fileGone` flag and sets it in `checkFile()`. The constructor calls it. `changed()` calls it whenever an entry is replaced, and `checkFiles()` lets the window recheck every row, probably when the window is shown again. In `refresh` and `refreshElsewhere` I now rebuild the row through the constructor instead of assigning fields, so the flag cannot go stale. `refresh` keeps the existing progress when it does this.

The interaction test runs a real `ListWindow` over two rows. One is a failed row whose address is a server URL. The other is a download that trickles in slowly, so it stays running long enough to pause. The test needs `window.view()`, `window.filterBox()` and `present()` from the window, and I still need to check whether those are already exposed.

The test filters on "media/404" and expects exactly one row. It selects that row, emits `customContextMenuRequested`, and finds the visible `QMenu`. It triggers "复制分享地址" and compares the clipboard to the address. If the action is missing, the failure message lists the menu's actions, which makes a bad label easy to spot.

The key part is the subtle one. `QListView` probably uses Space and Return for its own selection and activation, so the keys likely need an event filter or shortcut on the view itself. A window-level handler would never see them. The test therefore sends the keys to the view after giving it focus.

Space must pause the running download. A second Space must resume it, and the test accepts either Running or Waiting, because a resumed download may queue first. Return must open the target file through the seams, recorded as a `QUrl::fromLocalFile` string. Delete on the failed row must remove its entry and leave one row. The test checks that immediately, so removing a failed row must not block on a real dialog. If it asks anything, the question has to go through the seams.